Saving the password protection from the settings window has two problems. While pkexec waits for the administrator to type the password, the window freezes completely. And pkexec is asked to run whatever copy of the program happens to be running, including a portable or unpacked build that the installed polkit action does not describe.

Only the installed copy should ask for administrator rights: the one polkit's action names, which only root can replace. Any other copy should explain how an administrator sets the protection instead. The window must stay responsive while the administrator answers.

Right now `PkexecRunner::run` starts pkexec synchronously. It waits for the process to start, writes the USE and PAS lines, then calls `waitForFinished(-1)`. That blocks the GUI thread for as long as the administrator takes with the dialog. `saveProtection` passes in `confExecutable`, the path of the running binary, and hands it to pkexec as is. Nothing checks that this binary is the one the polkit policy allows. For a portable build, polkit has no matching action, so the request fails or falls back to a generic prompt for an arbitrary path.

I want the runner to become asynchronous. It gets a `start` call with a completion callback, and the error text comes back through that callback, empty on success. Each QProcess is parented to a QObject the runner owns, so that destroying the runner also takes any process still running. I connect `started` to write the input and close the write channel. A failure to start comes through `errorOccurred` with `FailedToStart`, and the result comes through `finished`. A crash can raise both an error and a finish, so the callback is wrapped to fire at most once and to `deleteLater` the process. The pkexec statuses 126 and 127 only mean "not authorised" on a normal exit. For anything else I show pkexec's stderr, or a generic message with the code. The pkexec path becomes a constructor argument so it is not hard-wired.

The other part is deciding which program to hand to pkexec. I could keep using the running executable and trust the user's setup, but that is exactly the portable-build case. Instead I resolve the canonical path of `conf` next to the executable. I read the polkit policy file with QXmlStreamReader and find the `annotate` whose key is `org.freedesktop.policykit.exec.path` inside our action. The two paths must match. Both the file and its folder must be owned by uid 0, with no group or other write bits. If any of these checks fails, the result is empty, and `saveProtection` refuses with an explanatory message. That message names the installed program, the "Защита и запуск" tab and the README, and the window shows the same text in its note when there is no writer and the store is not writable.

`saveProtection` collapses to one overload. It takes `ProtectionValues`, an explicit `writable` flag, the runner, the writer path and the callback. It returns whether it wrote directly or is waiting for an answer, so the window knows whether to report success now or later. It validates the values with `protectionValuesProblem` before starting anything. The values go on standard input rather than the command line, because any user can read a command line.

`writeProtectionFile` and `runWriteProtection` leave this file. The tests still call `conf::runWriteProtection`, so it probably moves to a unit the privileged helper shares, and the IniFile include goes with it. The window's Context has to gain `privilegedWriter` and a `storeWritable` function. Whoever builds the context should compute the writer, using the default policy path under /usr/share/polkit-1/actions. That still needs a look.

The tests should pin down a few things. The fake runner must see exactly the writer path and the two-line input. The window must stay usable until the fake administrator answers, and report success or "Права администратора не получены" afterwards. With an empty writer and a read-only store, the window should show the administrator-only message and never call the runner. For the lookup itself, the tests should cover a mismatched exec path, a missing policy file, and a path not owned by root, and each should give an empty result.